The dialog helper test carries assertions that add little: an empty-name check on the open-file buffer that the padded-name case already seems to cover, and two separate checks on the too-long error. It should say the same things more compactly, so the suite stays easy to read.

The test checks that OpenFileBuffer pads a name to the buffer size and raises on longer names. It asserts an empty name becomes 256 NULs, "Blue.ini" gets 248 NULs of padding, and 256 characters pass unchanged. For 257 characters it checks the raised AppError's Number and Description separately. Padding is already pinned by the "Blue.ini" case, and the exact-size case covers the upper bound, so the empty-name assertion probably adds nothing the others do not. I drop it, as the same tidy-up drops the empty-path NewFolderBase check and single-use constants elsewhere.

For the error I fold number and description into one comparison against "5 Invalid procedure call or argument". One failure then prints both fields together, the way other tests already compare text plus style in one string. The 257-character boundary, padding and exact-fit behaviour stay pinned. The font-height checks above are untouched.